The test HTTPS server's constructor frees its GLib error by hand at the very end, while the certificate beside it is already freed automatically. I want the error freed however the constructor exits, so the test helper cannot leak it and matches the cleanup style around it.

Right now the constructor declares a raw `GError*`. It passes it to `g_tls_certificate_new_from_files` and, when a certificate loads, to `soup_server_listen`. Then it copies `error->message` into `error_` and calls `g_clear_error` as the final statement. That is correct only while control reaches that last line. An early return or an exception thrown between the calls would skip the free. The neighbouring `cert` already uses `g_autoptr`, so I declare the error as `g_autoptr(GError)` too and drop the explicit `g_clear_error`, rather than adding clear calls to each exit path by hand.

One thing I must confirm is that `error_` owns its own copy of the text. It is probably a `std::string`. If it were a bare `const char*`, it would dangle once the error is freed at scope exit. A test should cover a bad cert/key pair and a port that fails to bind, check that `error_` holds the message, and show no leak under a leak checker.